When the theme or font cannot be saved, the status line says it applies only until Korvu is closed and names the settings file. That message no longer fits how settings behave. A failed change should be kept and written with the next settings write that succeeds, and the message should say so. A font family and its size must never be saved apart from each other.

Today onThemeSelected and showFontDialog call AppSettings::setValue. If a write fails, they emit a status message saying the choice applies until Korvu is closed, with the file name in native separators. Settings now appear to keep a failed change and write it with the next write that works, so that message is wrong. The main window also now reports the file, the system's reason and advice in its own persistent status label, so repeating the path here adds nothing. The new text is simpler: the theme or font "could not be saved yet" and Korvu saves it with the next write that works. Both messages still stay up for 10000 ms.

The font needs more care. It writes fontFamily and then fontSize with a short-circuit &&. If the family write fails, the size is never queued. If only the size fails, the two end up out of step. Writing both in one setValues call keeps them together, so a later recovery writes both. A comment should explain why.

A test should cover three things. The message no longer promises loss on close. A font chosen during a failure reaches the file once writes recover. A choice that fails and is then cancelled in the dialog is not written later, which the dialog itself probably has to undo.